The USB link functions report their outcome as bare integers, and the conventions disagree. Opening the device returns 1 for success and 0 for failure. Sending a request returns 0 for success, 1 for an error and 2 for a short write. Reading a reply returns 0 to 6, plus 253 and 254 for the identify answers. Callers and tests compare against literals such as 0 or 253, so it is easy to test the wrong value. I want each of the three calls to return its own named, strongly typed result, with the same classifications as today.

Today `openUsb` returns 1 when the device opened and 0 when either `FT_Open` or the reset failed. `scriviUsb` returns 1 in three cases: the block lies outside the image, `buildUsbRequest` rejects the frame, or `FT_Write` fails. It returns 2 when fewer bytes were written than the frame length, and 0 otherwise. `leggiUsb` and `decodeUsbReply` return values from an anonymous `enum : int` (`kUsbOk` through `kUsbNothing`). The identify answers come back as 253 and 254, outside that enum. So "0" means failure from one call and success from the next. An anonymous enum also converts silently to `int`, which means the compiler accepts any comparison against a stray literal.

The cause is plain drift. Each function grew its own numbering, and nothing in the type system ties a caller's comparison to the function it called. One fix the code itself suggests is to keep the anonymous enum and add similar constant sets for open and write. That would not stop `scriviUsb(...) != 0` or `openUsb() == 1` from compiling, and it would still leave 253 and 254 outside the set. I would rather use three scoped enums, one per call, so that comparing a read result with a write result, or with an integer, is a compile error.

For the read result I keep the existing numeric values: Good 0, DriverError 1, ShortRead 2, Refused 3, BadHeader 4, BadLength 5, NothingReceived 6. Master and Player become members at 253 and 254, so the identify replies are part of the same type and no longer sit beside it. Keeping the numbers probably matters if anything logs or displays the raw value. The write result keeps the same split as well: Sent, DriverError and ShortWrite. The caller's-fault paths, a block outside the image or a negative index, stay classed as DriverError, exactly as the old 1 was. I am only renaming outcomes here, not reclassifying them.

Several other places have to follow. The header declarations and the doc comment on `decodeUsbReply` change, since the comment currently lists the numeric results. The bodies of the three functions change too. So does the thread code that drives the link: `cercaId` tests `scriviUsb(...) != 0` and switches on reply constants, and any similar step functions probably need a look as well. In the tests, the `ReplyCase` struct's `expected` field and the local `Case` struct in `ReplyDriverFailures` become `ReadResult`. The `payload` comment and the "image changes only on 0" message should say Good instead of 0.

The edge cases already covered need to come through unchanged, now under names. A reply with only two extra bytes after an acknowledgement stays queued and yields DriverError. A 133-byte reply to a 64-byte page also stays queued, while a lone trailing escape at 132 bytes is still Good. A wrong start byte before a refusal is BadHeader, not Refused. A short payload, a long payload and a trailing frame start are BadLength. The master code wins even for a status read. Out-of-range block requests return DriverError without touching the device or the image. If gtest prints these values poorly on a mismatch, a small printer is probably worth adding, though that is only about readable failures.

The tests should pin each function's contract by name. `openUsb` yields Opened or Failed, with the handle side effects as before. `scriviUsb` yields Sent, ShortWrite or DriverError. Every reply case maps to its `ReadResult`, and the image changes only on Good, and only in the addressed block. The `ReplyDriverFailures` cases should map status and read failures to DriverError and a short read to ShortRead.